Removing missing entries from the cache index shows nothing at all when it succeeds, and the user never learns how many lines went. The status bar should report the number removed, so the controller has to return that count as well as any failure reason.

Right now AppController::removeMissingEntries returns only an optional problem string. It gets nothing back from ::removeMissingEntries except success or failure, and on success it rereads the categories and returns nullopt. The count of removed lines is lost, so the cleanup flow has nothing to put in its note. I'm changing the free function to return an optional size_t, with nullopt meaning failure. The controller then returns a small struct holding removed and problem. A problem when the cache is missing or termination was requested would be wrong, so in those cases, and when the function is never called, the struct is empty: zero removed and no problem.

The other option is an out-parameter, which the problem string already uses. A struct is a better fit next to countMissingEntries. Every caller needs updating. The CLI clean path now reads .problem. The cleanup flow prints removedEntriesText on success and a fixed note on failure. The test should check that problem is nullopt, that removed equals the earlier missing count of 3, and that the lists are read again.